Companions (the extra guests attached to a booking) can only be added, edited and deleted while the booking is still a reservation. Once the guest has checked in, the stay card has no way to record who is staying alongside them. Stay companions should be saveable and deletable against a checked-in stay: they must have a room number, and they must carry the account code, the MEB system number and the invoice number. A companion in a separate room should mark that room occupied. Their audit entries should be kept apart from reservation companions, so the log shows which kind each edit was.

Today every companion path assumes a reservation. `rezervasyonuKilitle` reads the booking's DURUM with a row lock and throws `DegismisKayit` unless it reads as `KonaklamaDurumu::Rezervasyon`. `parametreler` always sets DURUM to "R". The UPDATE and the DELETE both filter on the literal `DURUM = 'R'`, and both audit calls go to "REZER_BERABER". `BeraberKaydet` and `BeraberSil` therefore have no way to work on a checked-in stay. The lock rejects it, and even if it passed, the row filters would miss companions stored with "C".

I want one flag to carry the difference, not a second copy of the save and delete code. `BeraberKaydi` gets a `konaklama` field, and `BeraberSil` takes the flag as a parameter. From it I derive the state code, the log table and the column list with small helpers (`durumKodu`, `logTablosu` and an overload of `yazilanKolonlar`). The lock takes the flag and a default of false, so existing reservation callers keep their meaning. The UPDATE filter becomes a bound `:DURUM`. That costs nothing, because `parametreler` already puts DURUM into the params, so the filter and the written value cannot drift apart. The DELETE binds its own `:D` from the same helper.

Only a stay's companion writes CARIKODU, MEBSISNO and FATNO. A reservation companion must not touch those columns, so I append them to the list only for stays and add them to the params only for stays. The list is computed once per save into a local. The INSERT, the change comparison for the audit and the UPDATE SET all iterate that same list, so the three stay-only columns cannot end up in one statement and be missing from another. `BeraberKontrol` also gains a check: a stay companion without a room number gets "-Oda no girin", because a checked-in guest has to be somewhere.

Room state needs thought. When the group's room choice is `OdaSecimi::Farkli`, the code already locks the room and checks bed availability before writing. For a stay, that companion now physically occupies the room, so I set ODURUM to 'DOLU' inside the same transaction, after the availability check and before the row write. When the companion shares the stay's room, the room is already occupied by the stay itself, so I leave it alone. A reservation companion never changes room state; it is only a booking.

`BeraberSil`'s signature changes, so every caller has to pass the flag. The reservation screens need false, and the stay card needs true. I still need to find each call site. The stay card has to set `konaklama` on the record it builds and fill the three new fields. The log viewer may need to know the "KONAK_BERABER" table name too, which still needs a look.

Tests should pin down several things. Saving a stay companion inserts DURUM "C" with the three extra columns. Saving a reservation companion still writes "R" and leaves those columns untouched. Saving with the flag against a booking in the other state throws `DegismisKayit`, and so does deleting with a mismatched flag. A stay companion without a room is refused with the room message. A separate-room stay companion leaves its room 'DOLU', while a shared-room one leaves the room unchanged. Edits and deletes are logged under the matching table name.